The STL export workspace tests carry their own helper for printing the workspace as text: groups in order with stored names, parents, hidden flags and cubes, plus the block size, mode, kind and background picture. Other test files need the same comparison to check that an operation leaves the workspace as it found it. Copying the helper into each of them would let the copies drift apart. The dump should be shared by every test that needs it. These tests should keep checking exactly what they check today, and they should no longer depend on the file host only to read the picture name.

Right now the export test file defines `DumpWorkspace` in its anonymous namespace. It takes a `RecordingFileHost` and an `asStored` flag. It writes one line with `g_blockRes`, `g_legoMode`, `g_legoKind` and the host's `background`. Then it writes one line per group in `gc_groupList` with the ID, the name, the parent name, optionally the hidden flag, and each cube's position and colour. With `asStored` it prints `m_loadedName` when that name is not empty and leaves out the hidden flag. That matches what a reload of a snapshot gives back, so undo and redo can be compared fairly. The helper is useful outside the export tests, but other test files cannot reach it while it lives in an anonymous namespace in this file.

I want to move it into a shared test header, `WorkspaceDump.h`, that any test can include. The only thing it uses from the host is `files.background`, which is a `QString`. So the shared function should take the picture name directly and not a `RecordingFileHost`. That keeps the header free of the files test support, and tests that do not use `FilesTest` can still call it. The other way would be to keep the host parameter in the shared version. That would tie every user to the recording file host just to read one string, so passing the string is the smaller dependency. The `asStored` flag stays as the second argument with the same meaning.

In this file, every call changes from `DumpWorkspace(files)` to `DumpWorkspace(files.background)`, and `DumpWorkspace(files, true)` becomes `DumpWorkspace(files.background, true)`. That includes `ExportAndCheck`, the failed-snapshot test, the unwritable-target test, the no-blocks/cancel test and the Lego export test. The `<sstream>` include and the long comment describing the dump go away with the helper. I expect the description to move into the shared header, though I still need to write it there. `<string>` is still needed for the `std::string` locals.

The output format has to stay exactly the same. The tests compare dumps taken before and after inside one run, so a change in format would not break them directly. But keeping the format lets the other files that adopt the header compare against the same text. I need to carry over the details: the `int` casts on the mode, the hidden flag and the colour bytes; the quoting of names and parents; and printing the hidden flag only when `asStored` is false. One edge case is a group whose `m_loadedName` is empty. In that case `asStored` falls back to `m_groupName`, and that has to survive the move.

Other files have to change too. The new header needs the same globals and types as before: `g_blockRes`, `g_legoMode`, `g_legoKind`, `gc_groupList`, `C_GROUP` and `STCUBE`. It also probably needs an `inline` definition, or a matching source file in the test target, so that several test files can include it without duplicate symbols. I should check how the test build lists its sources before deciding between the two.

For tests, the existing export tests already cover this. They compare the dump before and after a written export, a failed snapshot, an unwritable target, a cancel followed by OK, and a Lego export. After redo they compare the stored-form dump, and that has to still pass. If any of these starts failing after the move, the shared dump has drifted from the local one. Running these tests unchanged is the check that the extraction kept the same behaviour.